The client's service hub owns the fleet, the session, the orders and the pickup point, but none of the location side. Today nothing finds where the passenger is at start-up: no device fix, no position from the IP address, no nearby saved address. Nothing looks up addresses or draws the route from a car to the pickup either. The map's locate-me button has nothing to call. These services should live in the hub. They should send their requests over the session's HTTP channel, follow the order mode, the internet status and the language, and tests should be able to replace the device position source.

At the moment the hub constructs the fleet-related pieces: car filter, radar and nearest-car ETA on top of m_fleet. It also holds a PickupPoint and a DeviceLocation. It wires the session's map-key signals to the map provider, and applySettings only pushes the language to the session and the radar and cluster settings to the fleet. The location classes exist (saved addresses, address lookup, routes, the location service, the Qt position source), but nothing owns them. So the map controller cannot reach a location service to centre on, and no start-up location step runs.

I add them as members, declared after m_pickup and m_device, because the constructor passes references to those two into the lookup and the location service. Declaration order is what decides when members are built. Each of the three network users takes a small lambda that forwards to one private httpSend, and httpSend calls m_session.Request on the session's current ActiveDispatch. I prefer this over giving each service its own network manager. Answers already come back through DispatchSession::httpResult, so I connect that signal to each service's onHttpResult, and every service has to ignore answers whose context is not its own. I can't fully confirm that from here, so those handlers need a look. The lambdas capture this, and m_session is declared before these members, so the session exists before any of them can send.

The LocationService takes one aggregate: the city data directory, the home coordinates, the ipApi endpoint and the city name. It also takes the pickup, device, saved and lookup references. The address lookup gets the services, the first dispatch slot, a flag that is true only when the dispatch count equals 1, the city name and the last-address file in the city data directory. RouteService gets the home point as its fallback. I read the order mode on every OrderMachine statusChanged rather than once. The internet check is a callback that reads session.state().InternetOk when asked, and internetRestored is forwarded to the location service.

The position source is built from config.positionSource, so the config loader needs a key for it, and a test-only setPositionSource lets tests swap it out or pass nullptr. startLocation stays a separate call so whoever drives start-up decides when the location step runs; the constructor does not start it. applySettings also has to push the language to the lookup and the location service.

Tests should check four things. A result that arrives through httpResult reaches the right service. A change in order status updates the mode the location service sees. A language change in applySettings reaches both lookup and location. Replacing the position source with nullptr, followed by startLocation, falls back to the IP or saved-address path without crashing.